When checking whether the slots in a set meet each other, the second slot of the nearest pair is listed whole up front. Only then can the caller tell how many pieces one whole slot holds. This is wasteful when a crossing among the first pieces already settles the question. The ground builder should report the whole-slot piece count itself, so that callers can list every slot short and complete a slot only when it is needed.

Today `SlotsMeetEachOtherOf` sets `whole[b] = true` so that the second slot of the pair comes out of `SlotSetGround` whole, and it reads the per-slot count (`per`) from that slot. Its `pairMeets` lambda then slices slots out of the listed ground by index. The only reason the slot is forced whole is to learn the count. `GroundOf` already knows it when it builds `rest`: a slot is listed whole as three pieces plus the stretch pieces. So I pass an `int* wholePer` through `GroundOf` and set it next to `rest`, only when `rest && shortened`. `SlotSetGround` takes it by reference and resets it to 0 along with the other outputs, so a bad `whole` size or no shortening leaves 0. The caller can then keep `whole` all false and rework `pairMeets` to take entity pointers plus a lister for each whole slot.

The test in `TellsHowLargeTheStretchesClosingTheSlotsAre` should start `wholePer` at -1 so the reset is visible. It should expect `per` when `within` is finite, since `rest` exists exactly then, and 0 otherwise.